The drive combo box in the Windows build goes wrong in two ways. First, its items are UTF-8 text, but entries with non-ASCII characters, such as the ellipsis in "Image file…", come out garbled. Second, after the user picks another image file, the entry naming it keeps showing the old text. This happens because the list is only refreshed when the number of items changes, and swapping one file for another leaves the count the same. The list should show every item correctly and always match the current item texts, so the user sees which file is selected.

Today setItems works through the ANSI messages. It sends CB_GETCOUNT, and if the count equals items.size() it returns at once. Otherwise it resets the list and adds each item with CB_ADDSTRING, passing the std::string's c_str(). That causes both faults. The ANSI calls read the UTF-8 bytes in the system code page, so the ellipsis and any non-ASCII file name break. The count-only check misses an entry whose text changed in place, which is what happens when the "Image file…" entry is replaced by a newly chosen file name.

I'll add a small helper in the anonymous namespace that converts UTF-8 to a wide string with MultiByteToWideChar using CP_UTF8. It returns empty for empty input or a failed length query. Then I convert all the wanted items up front. To decide whether to rebuild, I compare the count and then each entry's text, read back with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer one longer than the reported length and trimmed back afterwards. A failed or zero length counts as empty text. I keep the early return when everything matches rather than always rebuilding. A reset clears the current selection, and the combo should not be rebuilt on every refresh. Only a real difference causes CB_RESETCONTENT followed by wide CB_ADDSTRING calls. I also need `<string>` for std::wstring.

Other code still needs checking. The caller in the main form sets the item index again after the dialog. The same form change also gives focus back to the combo box, probably because the dialog takes it. Other text paths, such as window titles, may have the same ANSI problem and deserve a look. A test should cover three cases: a non-ASCII item displays intact, changing one item's text at the same count updates the list, and identical items leave the list and its selection untouched.